Every UI test class repeats the same per-test scaffolding: it owns a sandbox pointer and defines identical init and cleanup slots, and some also copy small helpers. This duplication makes new tests tedious to write and easy to get subtly wrong. The per-test sandbox setup should live in one shared place that all test classes reuse.

The controls test currently derives from QObject, holds a std::unique_ptr<TUiSandbox> Box, and has init() create it and cleanup() reset it before and after each test. The dialogs, settings, startup, about, and create-page tests carry the same three pieces word for word. The backup and progress tests also build a TWindow, stop its updateTimer, and then do their own setup. The cause is plain copy and paste.

The shared base class, TWindowTest in uitestsupport.h, is meant to own Box and to run the init/cleanup pair once for everyone. Classes that need a window pass true to the constructor and override SetUp(). For this file, I make TestControls inherit from TWindowTest, drop the using declaration for TUiSandbox, and delete Box together with its slots. Any Box-> use in the test bodies then resolves to the inherited member, so I need to confirm that member is accessible to derived classes. I also need to check that QTest still runs the base class's init and cleanup slots, and that the behaviour of every test stays the same.